Every collected problem gets a zero-filled array of starting values for its columns, even when every column starts at 0. That wastes memory on large models. The array should exist only once some column needs a value other than +0, while reads and writes keep working unchanged.

At present, allocate always makes var_init_val zeroed with the other column arrays. Writers such as store_current, let_synonym, forget_current and presolve's fixed_value guard with "if (ac->var_init_val)", because the array may be missing. To drop the array when all values are 0, I need a lazy creator plus a setter that skips creation for +0. It must test std::signbit so that -0.0 still makes the array and keeps its sign. Then the writers can call one helper. Without it, a stored value would be silently lost when the array is null. A header inline reader returns 0 when the array is missing.

The filler makes the array only when dpov_any finds values for a variable. Otherwise it writes zeros if the array already exists. fixed_duals can no longer use a null x to mean nothing was collected. It tests var_status instead and makes x on demand. The kept_parts v_upgrade must skip freeing a null array. A test should pin down that there is no array after collecting with no declared values, that +0 creates nothing, that -0.0 creates it with the sign kept, and that a declared value gives zeros elsewhere.